The savings chart misleads in two ways. When a month had no income, the table shows 100% saved, so the chart draws a full-height bar that looks like the best month of all. It also widens the scale to fit that false 100%. The newest month's label at the right edge is cut off because the right margin is too narrow for it. A month without income should show a plain "no income" mark instead of a bar and should not stretch the scale. The last month's name should show in full.

In savingsChartSvg every month becomes a bar whose height is fraction × 100, and the scale's lo/hi is fitted over every month. The report's row builder sets fraction to 1.0 when earned is zero, to match the 100% the table prints. The chart gets no signal that this value is a placeholder, so it draws a tall green bar and fits the scale to include 100. I will add a noIncome flag to SavingsChartMonth, set from earned.isZero() where the chart entry is pushed. I keep the fraction and percent as they are so the table row and the chart entry stay consistent. The chart then handles the flag.

In the chart, a noIncome month is skipped when computing lo and hi, so the scale fits only real savings rates. That month draws the text "no income" centred on its slot, just above the zero line at y(0), instead of a bar. Month labels still follow the existing every-nth rule counted from the newest month, so the axis spacing does not change. If every month had no income, lo and hi stay at 0 and ChartScale::fit gets a zero range. I will probably need to check that fit gives a usable scale in that case rather than dividing by zero in y.

For the clipping: the month label is centred under its bar. With Right at 12, half of a 58-wide label sticks past the plot edge for the newest month. I will set Right to LabelWidth / 2, which means moving LabelWidth above it. A test should confirm that a zero-income month gives the "no income" text and no bar, and that the scale ignores its 1.0. The header comment should also say what happens to a month with no income.